The picture download (Command24Click) and the two picture senders each open the same picture file dialog and load the chosen file, but through separate copies that have drifted apart. They name a refused file differently and may not refuse the same files. I want one shared way to choose and load a picture. The download must keep its behaviour: a refused file is named as its description would name it, with full-width letters and digits narrowed, and the status box is hidden after the message. A cancelled dialog must leave the status box alone.

Today Command30Click and SendStaticPictureLegacy use LoadChosenPicture. It refuses a file when LoadPicture fails or gives a null image, and it names the file with path.section('/', -1). The download has its own ChoosePicture. That one refuses only when LoadPicture fails, names the file through FileNameOf, calls HideStatus after the message, and returns a local ChosenPicture that the caller then puts on the canvas itself. I plan to move the loader to a shared place. It will take the naming function as a parameter, so the senders keep their plain name and the download passes FileNameOf. It will return whether the picture loaded along with the chosen path instead of a bool. Keeping the path lets the download tell a cancel (empty path) from a refused file, hide the status only for a refusal, and build its description from FileNameOf(chosen.path). Probably the download also gains the null-image check, so that needs a look.

The callers of the bool version change to test .loaded, and the old declaration and ChoosePicture go away. A test should use a non-picture file whose name has full-width letters and digits. It should expect one message with the narrowed name, the status box Text11 hidden, and nothing sent. A second case with a cancelled dialog should leave Text11 visible, show no message, and send nothing.